Every test run writes PNG pictures into the build tree's gallery folder, even when nobody wants to look at them. A plain test run should write no pictures. The gallery should fill only when someone asks for it through the environment, so ordinary runs leave the build tree alone.

Right now the test helper header declares galleryDir(). It creates the gallery directory and hands its path back to callers. Each test then builds a file path and saves into it, without condition except in the dark-style test, which saves only when m_realTheme is set. Some tests wrap the save in QVERIFY and others ignore the result, as the person editor gallery test does. Since every test builds its path by hand, the choice of whether to write lives in a dozen places. Putting an environment check into each caller would repeat that choice everywhere and make it easy to miss one.

What I want instead is a single helper, saveToGallery. It takes the picture and a bare file name, checks KVENTAL_GALLERY, and saves only when that variable is set to a non-zero value. Otherwise it returns true, so callers can QVERIFY it on every run. I need overloads for both QImage and QPixmap, because the callers hold one type or the other from grab(). That also means the header has to include both. The helper creates the directory and saves, and it returns false if either step fails. Every caller has to switch over, including the dark-style test and the window gallery test, and the QDir includes that are no longer used can come out. A test should confirm that a plain run writes nothing and still passes.